The settings tests each build their own scaffolding: scratch folders named after the process id and deleted by hand at the end, environment variables saved and restored or unset manually, a hand-rolled main-thread queue guarded by a mutex and condition variable, and repeated file reading and writing boilerplate. When an assertion fails early, the cleanup never runs and folders are left behind. The same plumbing is copied across several test files. I want these tests to use shared test helpers so they are shorter and clean up after themselves even on failure, with no loss of coverage.

Right now the settings bridge tests create temporary folders by joining `temp_directory_path()` with a name plus `getpid()`. They call `remove_all` at the end of the test, and most of them call it first as well. Any `ASSERT_` failure in between returns early, so the folder stays on disk. The device test and the local-runtime test also set `XDG_CACHE_HOME` and `XDG_DATA_HOME` and unset them at the end, which is skipped on failure too. The keyring test builds its own fixture objects and a deque-plus-condvar queue for `toMainThread`. It then calls a `runPosted` lambda exactly twice, with a ten-second wait for each task. The history and preference-store tests carry near-identical copies of the same plumbing, so shared helpers under tests/support are the right home for it.

For folders I'll use a `test::ScratchFolder` that owns a fresh directory and removes it in its destructor. Cleanup then happens however the test exits. It needs `operator/` to return a `std::filesystem::path` and a `path()` accessor, because the env vars want a C string and the LoginStart test composes paths with odd names. File access goes through `test::readFile` and `test::writeFile`. `writeFile` has to create parent directories, since I'm dropping the explicit `create_directories` calls for `models` and `data/ulvo/models`. The settings-store test's own `writeFile` already created parents before writing, so the shared one has to behave the same way.

For environment variables, I'm choosing not to add save-and-restore guards. Each test runs as a process of its own, so a variable one test sets never reaches another. That is simpler than an RAII env guard, and I'll leave a short comment saying so where the variable is set. The key-file preference path test in the store file relies on the same reasoning.

The keyring test moves onto the `SettingsBridgeTest` fixture so it shares `preferences`, `secrets` and `host`. To support that, I'll split `makeBridge` into an `options()` helper that fills in preferences and secrets, which tests then extend with `toMainThread` or the login-start callbacks. I'm dropping the version argument. Only the fallback test passed something other than the default, and that was an empty string. Its assertions are about the provider and key, so the version should not matter to it, but I still need to confirm that nothing in these tests depends on `Options.version`. I'm also replacing the raw `APIKeyStore(secrets).read` with the existing `storedKey` helper.

The old `runPosted` hard-codes two posted tasks, which ties the test to how the bridge batches its work. The new version keeps running a `test::TaskQueue` until the host has recorded two scripts, using a bounded `test::eventually`. That still proves nothing reaches the page before the unlock and that both the init payload and the saved reply arrive afterwards. The queue's `run()` must be safe to call from the test thread while worker threads are still posting. It also has to cope with a task posting another task.

The tests should keep pinning the same behaviour as before:
- The escaped `Exec=` line survives a path with quotes, `$HOME`, a backtick and `%`.
- `Hidden=true` reads as disabled.
- A blocked folder and a newline path change nothing, and the autostart folder stays empty.
- The runtime goes through missing, incomplete, serverMissing, modelMissing and ready, and the user's download takes precedence over the shipped model.
- The device label follows the cache record.

Cleanup and env handling are now covered by the helpers rather than asserted directly.